The JPEG loader hands decoded pixels to their destination through an untyped hook: a function pointer plus a void* context that gets cast back to a QImage. There is only one caller, and it always decodes into a QImage, so the indirection adds casts and setup without buying any flexibility. A mistake in the context pointer would also go unnoticed by the compiler. I want the decoder to write straight into a typed image target. Behaviour must stay exactly the same: the same RGB32 output, the same "out of memory" and size failures, and the same EInvalidGraphic on bad data.

Right now TJpegDecoding carries an Allocate function pointer and an AllocateContext void*. LoadFromData fills these with AllocateImage and the address of its local QImage. Decode calls through the pointer once the output size is known and checked. AllocateImage casts the context back to QImage&, assigns a fresh Format_RGB32 image of that size, and returns null if the image is null. Otherwise it reports bytesPerLine and hands back bits(). Only the one callback is ever installed, so the pointer-and-context pair is pure indirection, and the static_cast from void* is a spot the compiler cannot check.

I'll replace the pair with a single QImage* Target in the struct and make AllocateImage take a QImage& directly. Because Decode now calls it by name, it has to move above Decode. I'm keeping a pointer rather than putting a QImage member in the struct. LoadFromData memsets the whole struct to zero, which is only sound for trivial members. Decode also escapes failures through the jmp_buf, which probably longjmps past any destructors. A plain pointer to an image owned by the caller stays harmless under both. I'm also not inlining the allocation into Decode, because a small helper keeps the scanline loop readable.

The edge cases stay as they are. CheckSize still rejects oversized pictures before any allocation happens. A null image still makes AllocateImage return nullptr, and Decode then fails with "out of memory". The bytesPerLine cast to int is unchanged. Target is zeroed by the memset and then set before Decode runs, so it is never dereferenced while null. In LoadFromData the two setup assignments become one. The EInvalidGraphic throw there should keep compiling, since the exception classes are becoming tag-based aliases but the name EInvalidGraphic remains.

A test should check three things. A valid JPEG loads into an RGB32 image whose width and height match the source, with correct pixel colours. Truncated or garbage data still throws EInvalidGraphic carrying the decoder's message. If practical, an image just over the size limit still fails with the too-large message and does not attempt an allocation.